kavori-cli can convert, probe, project and burn, but it cannot tell whether a finished DVD-Video folder or ISO image will actually play. Users want a `kavori-cli check PATH` command. It should report problems the way a player would read the disc and give an exit status that scripts can act on.

This header declares one entry point per subcommand: RunProbe, RunProject, RunBurn, RunListWriters, RunConvert and RunVersion. Each except RunListWriters and RunVersion has a matching usage accessor such as ProbeUsage or BurnUsage. Nothing validates an output disc today. The new command therefore needs the same two pieces as the others. RunCheck takes the ArgList, and CheckUsage returns its help text. I keep both in this header next to their siblings rather than inventing a separate interface. That way main can dispatch "check" the same way it does "burn", and the combined Usage text can append the check section.

The usage text sets the contract. PATH may be a VIDEO_TS folder, the folder that holds one, or an ISO image. Output is one finding per line with errors first. The exit code is 0 when there are no errors, 1 when there is an error, and 2 when there is no disc. Tests should pin down these exit codes, the error-first ordering, and the folder-versus-parent resolution. They should also cover how "--help" is handled, which probably goes through IsHelp like the other subcommands. RunCheck's implementation still needs a look.